An emitter's sizes and a component's offsets are not checked against what the run's ray-set format can store. In the binary formats and TM-25, whose fields are single-precision, a large value overflows a coordinate. Such values should be refused at their place in the source file, with the allowed range and the reason it is narrower.

Right now the header has ranges for ray counts, flux and extents, but nothing for lengths. A ray's coordinate is at most half a size plus an offset. In the single-precision formats that coordinate has to fit under 3.4e+38, and in the text formats under the largest double. I will declare two limits in the header, 1e38 and 1e300. A static_assert pins down that 1.5 times each limit still fits. A `greatestLength(format)` picks between them from the format table's new `singlePrecision` flag. That is better than hard-coding format names at each check.

The message has to be the same wherever it appears, so `lengthRangeText` builds it. Offsets range either way and sizes start from 0. When the limit is single precision, the text names the format's title. Callers need to pass the format, starting with `readSourceComponents`. The offset check should also reject NaN, which `fabs(x) <= limit` already does. Tests should pin the exact messages, line and column, the boundary value 1e38 being accepted, and 1e300 passing in a text format.